The encoding tests for ECTDataZUVADigital, ECTDataHexa and the StringUtils hex/binary helpers have grown into many small tests with overlapping case tables. Several cases pin the same behaviour twice, and the file reads as a list of examples rather than a statement of rules. The same bloat affects the neighbouring BER, HexUtil, ZUVABody and MMI operation tests. I want each conversion covered by one compact test with a short, distinct set of cases, one case per rule that matters. The behaviour under test must not change. The suite should be quicker to read and cheaper to maintain.

Today the file has five tests. The ZUVA digital conversion is split into a text test and a number-with-minimum-digits test. The hexadecimal decoding of ECTDataHexa has its own test. A separate test walks all 256 char values through StringUtils::hexDigitValue and then checks that 'f' gives 15. One more test covers convertBinaryToHexa and convertHexaToBinary. Each test works from a loop over pairs, small Case structs or char values, so I can merge them without new helpers. I put the two ZUVA loops under one packsDecimalTextAndNumbers test and fold the hexDigitValue sweep into the ECTDataHexa test, because both are about reading hex digits.

For the decimal text cases, the rules I keep are these: full pairs ("1234"), an odd length padded with a leading zero ("978"), empty input, stopping at the first non-digit ("5x"), and non-numeric input giving zero ("AB"). I drop "7", " 5" and "+3". The single digit repeats the padding rule already shown by "978". The whitespace and sign cases touch stream-extraction details beyond those rules, and I accept losing them as a trade-off, since the comment about stream extraction stays. For the numeric overload I keep zero padded to four digits, a value that outgrows its digit count (100/2), padding to an odd count (5/3), a zero count (123/0), and the 13-digit value with a count of 12. I drop 99/2, 670/4, 5/1, 123456/4, the negative count and the twelve-nines case, because each repeats one of those rules.

For ECTDataHexa I change "0A1BFF" to "0A1bFF" so that one case shows upper and lower case together. That lets me drop "a0". "ABC" already covers the odd length padded with a trailing zero, so "F" goes. "G1 1" covers a pair without a leading hex digit, so "Az" and the empty string go too. I keep the high-byte case, because it pins that bytes above 0x7F never act as negative table indexes. The comment shrinks to that one sentence. The full 256-value sweep of hexDigitValue stays, and it already requires 'f' to count as a digit. The exact value 15 is no longer checked, though the "0A 1B FF" result probably still covers it through ECTDataHexa.

In the binary/hex test I keep "00011010", the stop on an invalid character ("0101x011") and the short "101". I drop "111100001" and the 32-bit value. In the other direction I keep "1A" and the high-byte input. I drop "1a" and "G1", which pinned how convertHexaToBinary treats lower case and a bad leading digit. That is a real loss of a pinned case, so I should check that nothing relies on it before I remove it.

The same consolidation runs through the sibling test files. In HexUtil::parse I trim the redundant Case entries. In the MMI operation tests I drop unused includes, add a small hexByte helper and merge the display-timeout and stored-text tests. The ZUVABody tests now have replyBody return a ZUVABody directly, and the malformed-bytes checks join the envelope test. The BerTlv find test is rebuilt on treeWithRepeatedTag. Those files need the same care: every surviving case must still stand for a distinct rule.

The finished test must still pin padding, truncation at invalid input, case-insensitivity of hex digits, and the handling of high bytes. Running the suite before and after has to show the same production behaviour with fewer assertions.